Today any run-time string can enter a SQL statement whole through sql::verbatim. Whole text should enter only as a source literal or as a search condition the component built and kept between requests. Statements also need an empty form and a way to join several one after another.

Right now sql::verbatim takes a std::string and turns it into a Statement. That opens the door for any run-time text, which defeats the format checks statement() enforces. Code like hiddenMembers has to build a std::string by appending statement(...).str() pieces, then wrap the result back with verbatim. I want verbatim to accept only text the compiler sees as a constant, through a consteval Literal. The one legitimate run-time text, a condition kept in the session such as "iwhere", gets its own StoredCondition type. Format treats it like a Statement: it must stand outside every literal. Statement gets an empty default and operator+= so pieces can be joined without passing through std::string.

Callers of verbatim with run-time strings need to move to StoredCondition or to +=. Sort::clause becomes a Literal. The test should cover joining with +=, including an empty Statement that adds nothing, and a verbatim literal. It should also check that a StoredCondition and a joined Statement paste into a larger statement exactly as given.